The link tests keep repeating the same grid edit. Whenever a test puts a frequency into a channel row, it calls SetTextMatrix twice, once for column 1 and once for column 2, with the same "438.50000" text. The same duplication turns up in the program tests, including a folder button that is clicked twice in two separate statements. A short comment also sits on its own line above the close of the hidden document window. We want these tests tighter and easier to scan, with no change in what they check or how they behave.

In the link tests, four places fill both frequency cells of one row with "438.50000": row 1 before the write with the backup unchecked, row 3 in the port-link cases, row 3 before the fleet run of several radios, and row 4 while that run is in progress. Each one is two SetTextMatrix calls that differ only in the column argument, 1 or 2. Read quickly, the pair looks like it might set two different things, when it really means "put this frequency in both columns of this row." The comment about the hidden document window coming back after the read also takes a line of its own just above program.child->close().

I plan to write each pair as a loop over the initializer list {1, 2}, so the row and the value appear once and the two columns are named explicitly. I'll keep a loop rather than add a helper such as "set row frequency". A helper would need a home shared by this file and the program tests, and for one line it would hide which columns are touched. The loop keeps the exact call and its arguments where the reader can see them. The window comment moves to the end of the close line, since it explains that one statement. The separate comment about typed text going into its cell before the read stays where it is.

Order counts in a few places, so I'm checking it. The loop still runs column 1 before column 2, just as before. It sits in the same spot relative to SetModified(true), ImageToWrite() and the port setup, so the document captured as the expected image is unchanged. In the fleet test, the row 4 edit still happens after the Read trigger and before waiting for the window to stop running. That edit is meant to land while the run is going on, so it must not move.

The program tests get the same treatment for their row 2 edit. The double click on the "folder" button becomes a counted loop of two, which still yields two entries in shownFolders. An include of the process settings header there looks unused and can go, as long as the build confirms it. No new test is needed, because this only changes how the tests are written. The check is that the existing assertions still pass unchanged, such as the "Channel 2: 438.50000, 438.50000," text and the compare output.